When a series is opened from the study list, the viewer receives only that series' folder. It cannot show the other series of the same study in its series strip. The viewer should get the study's sibling series, with their numbers, descriptions and image counts, in the list's order, so the user can switch between them without going back to the list.

Right now `studyList::openSeries` passes `hooks().openViewer` a single absolute folder. The hook signature only takes a folder and an error string, so the viewer has no way to know what else belongs to the study. I'm changing the hook to take a request that carries the folder, an optional layout mode and a list of series entries. Mode stays empty here so the viewer chooses the layout. Every other caller of `openViewer`, and the application code that sets the hook at launch, needs updating to the new signature, probably in files I still have to look at.

To build the strip I walk the table rows in display order. I keep series rows whose `studyOf` matches the opened row's, and I always keep the opened row itself even when its `studyOf` is empty. A row with an empty `studyOf` should not group with other empty ones. A test should open a series and check that the strip lists exactly that study's series, in the list's order.